The pitch-track cleaning blurs octave errors instead of removing them. A low voice whose periods or pulses alternate has cepstral peaks at both octaves, so its frames read one or the other. The three-point smoothing then averages, say, 70, 72 and 140 into a value that is neither F0. Smoothing should only combine values that plausibly belong to the same F0, so low voices with jitter and shimmer keep a usable track.

Today `CleanPitchTrack` runs a forward, in-place three-point mean. For each k with k + 3 < n, if track[k], track[k+1] and track[k+2] are all nonzero, track[k] becomes their plain average. Because it works forward, the two later values are still the tested ones when frame k is averaged. The only condition is that all three are voiced. Nothing checks whether they agree, so a frame next to an octave jump is pulled to a point between the octaves. That middle value can then fail later checks or simply be wrong.

I'll keep the pass's shape and its requirement of three voiced frames, but first decide which values count as the same F0. Two values count as one F0 if each is less than 1.5 times the other, with the bound strict; I'll name that factor as a constant. If both later values match frame k, the three-point mean stays. If only one matches, frame k takes the mean of itself and that one. If neither matches but the two later values match each other, frame k is probably the octave error, so it takes their mean. If no pair matches, the frame is left alone. Skipping the mean whenever any value disagrees would be simpler, but it would leave a lone octave-jumped frame in place even when both neighbours agree on the other octave.

The table tests should pin both branches. The track 70, 72, 140, 72 should give 71 at the first frame and leave 72 where the 140 is excluded. In 100, 50, 52, the 100 should become 51. The existing three-point and "needs three voiced frames" cases must still pass unchanged. Beyond that, the synthetic low-voice tests on other vowels should show that most frames stay within 20 % of F0 and that very few read wrong.